The Game object holds too much that belongs to the network connection: whether a wagered match is under way, the lobby, the send pump and the peer-move watch are all asked for directly on Game. That makes Game hard to follow and mixes link state with screens, lists and the archive. The link's state should be grouped under its own accessor on Game, so callers go through it for everything about the connection. The wager, match and link tests, and the practice test, need to ask the same questions through that accessor and still pass unchanged in meaning.

Today the tests ask Game directly: game.matchUnderWay(), game->setMatchUnderWay(true), game->lobby(), game->pump() and game->peerWatch(). These all describe the connection to the other player rather than the game screens or the saved lists, yet they sit on Game next to lists(), currentOrNewMatch() and isShowing(). I am moving that state into a separate link object that Game owns, reached through game.link(), with its declaration in app/link.h. The wager test reads only matchUnderWay, so in it each check becomes game.link().matchUnderWay() and nothing else moves. Credits, lastWager and isShowing stay on Game because they are not link state.

I considered keeping forwarding methods on Game so callers need not change, but that keeps Game's surface just as wide and hides where the state lives. Going through link() everywhere makes ownership plain. The cost is that every caller must be updated. In the other tests that means including app/link.h and rewriting lobby(), pump() and peerWatch() calls. The practice test also needs profile/frm_player.h, probably because game.h no longer brings it in indirectly. Production code that touches these members still needs a look too.

The meaning of each check must not change. A zero wager still counts as a match under way. An out-of-turn peer at the host or the joiner still leaves matchUnderWay false until the peer's accept settles it, which takes Bob from 200 to 180 credits. The tests already pin these points down through the old path. If they compile and pass with the same expected values, the move has kept behaviour.